The documentation's deal-end picture of the table window is meant to show a computer player's hand laid face up, but nothing makes sure the fixed deal actually gets there. With the current default clock value, the deal end may show few or none of the computer players' cards face up, and the picture still gets written quietly. I want the default deal to give a deal end with plenty of face-up computer cards. A run whose deal-end picture lacks them should fail with a message that says to try another clock value.

The picture program fixes the deal through a clock value, which defaults to 1700000004 when no fourth argument is given. It takes pictures named "dealt", "bidding", "trick" and "deal-end". Afterwards it only checks that each of those names was taken, and it fails with "try another" when one is missing. Nothing checks what the deal-end picture contains. So a deal that ends without the computer players' cards turned over still passes, even though the deal-end picture is meant to show a computer player's hand laid face up.

Right after shooting "deal-end", I'll count the face-up cards the computer seats hold. For SEAT_ONE and SEAT_THREE I go over m_hand up to m_handLen, capped at MAX_HAND. I skip negative entries and check m_cardPos[card].faceUp. If the count is below a minimum of 10, I print the count and the clock value and return 1, in the same "try another" style as the existing check. I read the deal state rather than the rendered image because the state is what the renderer draws from. Probing pixels would depend on the card art and the client size. I also change the default clock to 1700000010, which is probably a deal that meets the bar. That still needs confirming by a run at each documented size, with and without "tracker" and "plays".

For edge cases: the MAX_HAND cap and the negative-entry guard keep a short or odd hand from reading out of bounds. The count runs after shoot, so a failing clock still leaves pictures on disk, but the exit code tells the caller. A test should pin down that the default clock passes, and that a clock whose deal end shows fewer than 10 face-up computer cards exits non-zero with the message.